Two places in the TTS code count the elements of a tensor shape: the Supertonic3 synthesizer and the PocketTTS Mimi initial-state loader. Each has its own private copy of the same overflow-checked product, and each reports failure through a -1 sentinel. I want one shared, tested way to count shape elements that signals failure explicitly rather than through a magic number. The rules must be the same: reject negative extents and products that overflow Int64. Error messages and checks must behave exactly as they do today.

Today the synthesizer has a local `product` and the Mimi state loader has a local `elementCount` taking a vector. Both multiply the extents and return -1 on a negative extent, or when the next multiplication would pass the Int64 maximum. A zero extent skips the division guard, so a shape that holds a zero counts to zero even beside a huge extent. I plan to put a single `noexcept` function in the core MLMultiArray operations, next to `writeFloats`. It takes a span, so vectors convert to it with no extra work, and it returns an optional that is empty for the failure cases. The header needs `<optional>` and the source needs `<limits>`. The old files may no longer need their own `<limits>` includes, which I still need to check.

The call sites change in small ways. In `checkCount` and `loadInitial` I use `value_or(-1)`, so the existing `count < 0` and `count > 0` logic and the "-1 (shape …)" error text stay as they are. In `normalizedLatent` I compare the optional straight to `output->count()`. An empty optional is never equal to a number, so a bad shape still throws, as the -1 did before. That relies on `count()` never being -1, which the old code quietly relied on too. The test should pin down six cases: an empty shape gives 1, {2,3,4} gives 24, a zero beside Int64 max gives 0, 3037000499 squared fits, and 3037000500 squared and a negative extent give no value.